The main window has no place to set up a job's names and folders: how imported files are renamed, how folders are named after a job, and the photographer's metadata (creator, copyright, credit, keywords, description). A photographer shooting something like a wedding wants to set these once, from a button in the main window. The choices should be kept in the preferences like every other choice, and the window should show them again when it loads and when the preferences change elsewhere.

ViewController is the main window. It hands each part of its job to a small helper: OptionsPanel, DestinationChoice, StatusPanel, EjectOffer and BrowseWindows. Each helper is forward-declared in the header, held as a raw pointer that starts as nullptr, and built in the constructor with the window as its parent. The header comment lists these helpers. Nothing in the window covers a job's names, folders or metadata yet. I am adding a JobOption helper of the same kind rather than putting the sheet's widgets into ViewController itself. Keeping to one pattern makes the window easier to follow, and the sheet can own its dialog and its own preference keys.

In the header I forward-declare JobOption, add a job_ member, extend the class comment, and add a namesAndFolders slot. In the source files I build job_ from uDefs and ui_->lblJob, connect ui_->btnNames to the slot, and have the slot call openSheet. I also call job_->refresh() in viewDidLoad and in preferencesChanged, so the label matches the stored values in both cases. The test of the window's tab order now has to include btnNames. The screenshot tool opens the sheet with namesAndFolders, finds it by name, namesSheet, then fills in its fields and saves names-sheet.png. A test should check that the button opens that sheet and that the label is refreshed when the preferences change.